Jobs held for the print queue have two problems. First, a job still waiting its turn when the server stops is reloaded held after a restart, but nothing ever releases it, so it never prints. Second, the queue learns whether a new job is held for it by reading that job's attributes from its own thread, while PAPPL's other threads may be copying the same attributes to answer clients. The queue should know its held jobs without that cross-thread read. Jobs saved while held for the queue should print in turn after a restart.

Today the authentication hook calls HoldForQueue only for a Print-Job or Create-Job aimed at a printer. When the client asks for no hold of its own, it swaps in a job-hold-until-time equal to kQueueMark. When the job-created event arrives, the queue records the job as not yet inspected. On each pass, Run calls Inspect outside the lock. Inspect asks PAPPL for the job's state and its job-hold-until-time to decide whether the job is held for the queue. That read happens on the queue's thread, while PAPPL's client threads may be copying the new job's attributes for their responses. That is the race I want gone. Separately, jobs loaded by papplSystemLoadState never raise a creation event, so the queue never tracks them. A job still held for the queue at shutdown stays held forever.

The decision is already made in the hook, so I'll carry it over instead of reading it back. PAPPL creates the job and reports the creation event on the same thread that ran the authentication hook for that request. A thread_local flag, t_createsHeld, set by HoldForQueue and consumed by the creation event, therefore tells the queue whether the job is held, with no attribute read. The event handler copies the flag into the record's held field and clears it. HoldForQueue sets the flag true when it adds the mark. When the client already has a hold, it sets the flag only if the existing time is the mark, which covers the hook running a second time for the same request. A keyword hold of the client's own leaves the flag false. The mark test moves into a small IsQueueMark helper so the loader can use it too.

A thread_local flag can go stale: a request that creates no job could leave a true value behind for some later job on that thread. So HoldForQueue has to run for every request the hook sees. It takes a createsJob argument and resets the flag first. The hook now passes the Print-Job/Create-Job-with-printer condition instead of testing it itself.

With the flag, Inspect and the inspected field go away. The Run loop's "arriving" check keeps only the held-and-young-without-a-file part. A state change on a held job used to clear inspected so it would be looked at again. Now the state changes only when the user acts: Hold-Job replaces the mark with the user's own hold, and Release-Job releases the job. Either way the job is no longer the queue's to release, so I clear held. Any other job's state change still marks it as starting.

For restart, I'll add AdoptLoaded. CreateSystem calls it right after loading state and before the server runs. It walks each printer's active jobs and adopts those that are held and carry the mark. Reading attributes is fine at that point because no other thread reads their attributes yet. Adopt starts the worker thread if needed, as the creation path does. I'd also like Release to log at debug level whether a job went because the printer was idle or followed the job being printed, and whether papplJobRelease found it still held. That helps when chasing ordering issues.

The test should pin down the restart case. In the stop-and-restart test, submit a second queued job behind the stuck one, so it is still held for its turn at shutdown. After the restart, expect it to complete like the first queued job. The user-held job should stay held until it is explicitly released.